Note lengths are worked out in several places, and they do not agree. The note's own millisecond figure rounds, so a thirty-second lasts 62 ms and a dotted one 93 ms at tempo 120 instead of 62.5 and 93.75. A staff's clef is passed around as a bare integer. Playback writes its marks into every note, and copying a note carries them along. Lyrics and labels are cut at a byte count, which can split a multi-byte character. I want one exact source for lengths, a typed staff kind, notes that hold no playback state, and text cut only between whole characters.

Right now a note holds its own length tables. The file-local functions lengthMs120Of and lengthTicksOf each switch over the six note types, and Note::lengthWhole repeats that switch in fractions of a whole. quantizeBeats keeps a fourth table of beat values, and the MIDI import quantizer keeps a fifth, counted in thirty-seconds. The millisecond table is the one that is wrong: it stores 62 for a thirty-second and then applies ×3 >> 1 for a dot, which gives 93. It can never reach 93.75 ms. I want every length to come from a single list of note lengths given in ticks, so that beats and time are both derived from ticks and none of them is rounded on the way.

So in this file I drop the two free functions and the Note members lengthBeats, lengthWhole, lengthMs120 and lengthTicks. quantizeBeats will walk kNoteLengths and compare against beatsOf(ticks). It keeps "nearest wins, and the shorter one wins a tie", because it only replaces the current best on a strictly smaller difference and it starts from the first entry. That only holds if kNoteLengths is ordered shortest first, as the old table was. The dot flag and the type come from the chosen entry as before. The quantizer's unit list should be built from the same list, keeping only the lengths that are whole multiples of a thirty-second.

For the clef, I replace the int drawmode with a StaffKind. octaveNumber currently picks 69 for the F clef, 48 for the second G clef and 60 for everything else, including tablature and the fifth kind. I'd rather the base sit next to each staff kind than in a chained ternary, so it reads staffKindInfo(staff).octaveBase. That table must reproduce exactly those three values. The default stays the G clef, because a note on no track is numbered as G clef. setStaffPosition and setNameFromKey just pass the kind through.

The playback marks (sounding, startMs, endMs, and the sentinel behind them) leave the note entirely, and copyFrom stops copying them. The header comment will say that playback keeps its own record of what is sounding. Every place that reads or writes note.play, in playback and in the editor's highlighting, still needs a look and has to move to that record. Call sites using kDrawGClef and the other draw constants, and anything calling the removed length members, need updating too.

For text, setLabel copies at most kLabelCapacity − 1 bytes and setLyric takes substr(0, kMaxLyricLength). Both can leave half of a UTF-8 sequence at the end. Both will go through a helper that cuts to the byte limit and then backs off to the last complete character. The edge cases are a two-byte character that would straddle the limit, one that ends exactly on the limit and so stays, and a four-byte character that crosses it.

Tests should pin down the following. The octave numbers per clef use the new kind names. A dotted quarter is 750 000 µs at 120 and exactly 1.5 beats. A dotted thirty-second is 93 750 µs, not 93 ms, and its ticks times 64 equal three whole notes. A bar has zero length. The quantizer's tie and dot behaviour is unchanged. Lyrics and labels are cut at the boundaries above: 126 'a' followed by "é" leaves only the a's, and a label of fourteen characters plus "é" drops the "é".